A series buffer that is filled to its end each time it doubles (which is how a response body of unknown length is now loaded as text) does not stay entirely in transparent large pages, even though big frames ask for them. Part of its resident memory sits in ordinary small pages, and that costs page-table space and TLB reach on exactly the large bodies where it matters. A big buffer grown and filled this way should have all of its resident bytes in large pages, as long as the kernel has large pages to give.

Big frames already ask for large pages, and the existing BigFramesAskForLargePages test checks only whether a mapping carries the " hg " advice flag. It says nothing about what the kernel actually put behind the bytes. Two things probably make a grown buffer end up with small pages. First, the frame's header is written before the advice is given, so the first large-page-sized span is faulted in with small pages and stays that way. Second, the mapping's length is probably not a multiple of the large page size, so its last span lies only partly inside it and can only get small pages. When a later expand_copy grows the frame over that span, those small pages remain. Both fixes belong in the memory manager: give the advice before anything is touched, and round big mappings to whole spans. I still need to look at exactly where that code maps and advises.

I want this pinned down by what the kernel reports, not by the advice flag. The test parses /proc/self/smaps for the mapping that holds the buffer's data and reads Size, Rss and AnonHugePages in kB. A line opens a new mapping only when it scans as two hex addresses and its '-' comes before its first space. The test allocates 2 << 20 bytes, fills from tail to size, sets tail to size, calls expand_copy four times, and then fills once more, the way a body sink grows.

It then checks three things. Size is a multiple of 2048 kB, so no span is partial. Rss is at least the buffer's size in kB. AnonHugePages equals Rss, meaning every resident byte is in a large page.

The edge cases are about the environment. If transparent_hugepage/enabled reads "[never]" or cannot be read, the test skips. The kernel can also fail to find a large page under memory pressure, so I read thp_fault_fallback from /proc/vmstat before and after, and skip if it moved rather than fail. Comparing Rss to AnonHugePages for the whole mapping assumes the mapping holds only this buffer, which should hold for a frame this large.